The session strip of recent pictures cannot be reached or browsed from the keyboard, and assistive technology has nothing to name its list or its open-folder button. Keyboard users should be able to focus the strip and step through pictures, older or newer, stopping at either end.

Today the strip keeps its list widget and folder button private, and there is no way to move its selection from outside. A keyboard handler being set up from the main window needs a small entry point: focus the list, then move the current row by a signed step. The naming code needs the list and the folder button as plain QWidget pointers so it can name and describe them. I prefer giving these narrow accessors over making the window reach into the strip's internals or duplicate its selection logic.

Edge cases matter. With an empty list the call still takes focus but returns without touching the selection. With no current row (-1) the step is ignored and the first row is selected. Otherwise the new row is the old one plus the step, clamped to the list's bounds, and it is scrolled into view. CurrentRow reports -1 when nothing is selected. A test should pin down the empty case, the start from no selection, stepping one past the last or first row, and that focus moves to the list.